When WINDIR is unset, the KVB configuration lives in the user's own Windows directory under the data home, in TWAIN_32/QM4200 below it. On a fresh account that directory does not exist yet, so the first write has nowhere to go. The first write of a setting should create the directories and the KVB.ini file itself.

With WINDIR unset, kvbIniPath() resolves to the Windows directory under $XDG_DATA_HOME/qm4200/windows, then TWAIN_32/QM4200/KVB.ini. The existing test covers falling back to the temporary directory and following the directory at every access. Nothing probably covers a user whose data home has never held this tree. A write such as writeInt("MAIN", "Camera Type", 0) probably fails there because the parent directories are missing. I want the path to stay the same and the directories to be created on the first write.

I should only create the tree when the Windows directory is the user's own, which windowsDirectoryIsUsersOwn() tells me. If WINDIR names a directory, it belongs to someone else, and I should not build a tree inside it. The test sets up a fresh temporary home with WINDIR removed and XDG_DATA_HOME pointing under it. It first asserts the install directory does not exist. It then checks that kvbIniPath() is the expected path, and that one writeInt succeeds and leaves the KVB.ini file on disk.